When a user types a supplier's or goods' name into a grid cell, the sheet looks it up and puts the code in the cell. The gesture that triggered the lookup (Tab, an arrow key, a click on another cell or row, paging, F12) then carries the cursor straight out of the cell, so the user never sees which code was found, which matters most when the pick list offered several. The cursor should stay on the cell showing the code, and the next move should go on without a second lookup. Enter should still move on, and saving should still write the code. The query picker should keep letting the move go on.

Right now, DataStore::acceptText treats a refusal specially when the itemerror handler has put a value of its own into the cell. The name-to-code handlers in w_1_hs and w_tj do this: they write the code and then refuse the typed name. The refuse lambda checks eventCellSet_ and returns -2, which lets the move go on. So the Tab, arrow or click that started the lookup carries the cursor straight past the code. The tests pin this down. NameLookupTest expects -2 from type() whenever a code was found. AcceptTextTest expects -2 for "reject, the cell set" and for the handler that re-enters the accept. The old gesture test expects "2 kh" after a pick on another cell and "1 kh" after Tab.

What I want is for a refusal to mean what it says, even when the handler filled the cell. The grid returns -1 and the cursor stays on the cell, which now shows the code. Because the handler accepted the pending edit, nothing typed is left. The next move then has nothing to take and raises no event, so it goes where the user meant to go with no second pick list. I could keep the special case and add a flag just for sheets. But a handler already has a way to say "let the move go on": it answers 3. w_tj's picker already returns 3, and it needs the move to continue because the condition and the 查询 query are built as the focus leaves. So I drop eventCellSet_ and document 3 as the opt-in. AcceptTextTest then covers both answers: 1 gives -1, 3 gives -2, and a later acceptText returns 1 without raising a second error.

Enter is the exception. The taken() helper checks textPending() rather than the return code, so a code put in place still counts as taken and Enter moves on to the next column. The arrow keys go through moveBy. There I replace taken() with a check for acceptText() == -1, so Right at the end of the text now stays on the code. In the pick-list key test, that changes the expected column for "Right at the end, picked" from hs_ to hh, while Enter still reaches hs_. That test also needs to send keys through the sheet, with gridinput::key and real::type, rather than QTest straight into the editor. Otherwise the moveBy path might not be exercised.

The gesture test should grow a lot. It should type into the second row of a three-row sheet so that Up, Down, PageUp, PageDown and F12 have somewhere to go. It should cover Tab, Shift+Tab, Enter, Right at the end, Left at the start, a press on another cell and on another row, F1, the 存盘 button and menu item, and the close box. Each of these should run with a pick, and another cell, Tab, Enter and Right also with a single match (新希望, no pick list), and another cell, Tab, Enter, the 存盘 button and menu item and the close box also with 取消. After the first gesture, the test checks where the cursor is and the value stored for employee 2, and, when the cursor is still on the cell, that the editor has the focus and shows the code. For 取消 the editor should still show the typed name with the text pending. The test also checks that one itemchanged happens when a code was found, and one pick request when the pick list was offered.

The test should then repeat the gesture and check that the cursor reaches its goal with no further lookup, box or itemchanged. After a save gesture, the repeat is a Tab, since saving again would not move the cursor. The press on another cell has a subtle edge: when a pick list opens, its release arrives while the list is up. So the driver releases inside the list answer and marks it, and the gesture sends its own release only if none was sent.

The close box still asks whether to save when a code was found. A name that found no code still closes the sheet without a question. The comments in w_1_hs, w_tj and the grid navigation helpers need updating to say where the cursor ends up.